Today a game lasts only as long as the window. Closing the program loses the puzzle in progress, and there is no way to save a game to a file and open it later. There are no statistics, and Copy gives only the bare puzzle, without the digits and notes entered so far. Paste also takes nothing while the grid is locked, such as before New.

I want the last game kept and continuable after a restart, games saved to and opened from files, statistics kept, and a "Copy with progress" text that Paste, a drop or the command line turns back into the same game. Pasting a plain puzzle should pose it with its givens protected.

Right now the window's only way into a puzzle from outside is `paste_puzzle`. It fills the enabled cells from a puzzle string as if each digit were typed, and returns false, changing nothing, when the text is not a puzzle. Because it types into enabled cells, a locked grid takes nothing, so Paste before New does nothing. Drops accept only a local ".sud" file, and only while Load could take it. Nothing is written when the window closes, so the game, the play options and any statistics all end with it.

I am splitting the paste path in two. `type_puzzle(const DigitGrid&)` keeps the old behaviour of typing a grid into the cells. `read_text(text, say_why)` reads a text the way Paste reads it. That text can be a bare puzzle or a progress line, and either one is posed as a game, with the givens protected. It returns false and changes nothing when the text holds neither. With `say_why` it also explains what is wrong, so Paste can tell the user while a drag-enter check stays silent. Paste, a drop and the command line then share one reader instead of three.

For persistence the window gets `keep_between_runs`, which takes a `KeptFiles` that defaults to `kept_files()`, and a `keeping_` flag. I make it opt-in because the tests and the screenshot must never read or overwrite the user's saved game, statistics or options. Only the program calls it. Saving happens in two places. `closeEvent` saves the last game on exit. A single-shot `QTimer` saves during play: `schedule_autosave` arms it when `Sudoku::autosave_in` says it is time, and on timeout it calls `sudoku_.autosave()` and then `sync()`. A single-shot timer means a burst of moves leads to one write, not one write per keystroke. `continue_game` and `open_game(path)` are public so the menu and the command line start them the same way.

The menu gains Copy with progress, Continue the last game, Open game…, Save game… and Statistics…. Copy with progress cannot use Ctrl+Shift+C because that is already Count solutions, so it gets Ctrl+Alt+C. Continue, Open and Save get Ctrl+Shift+R, O and S. The entry texts contain an ellipsis, so `add_action` has to switch from `fromLatin1` to `fromUtf8`. The comment on `add_menu_entries` needs updating to list the new entries.

Drops become a small `Droppable` with a kind (none, sud_file, game_file, text) and a value holding either a path or the text. A ".sud" file still depends on whether Load could take it now. A game file is opened at any time. A text is accepted only if it holds a puzzle. Because this is decided at drag-enter, a truncated progress line is refused before the drop happens, instead of failing afterwards. Some includes move with the change: the puzzle text reader now comes from the game headers, and the settings and statistics window headers are added.

The tests should pin down several things. Ctrl+V of a puzzle before New shows the puzzle, the givens are coloured as givens, and `givens_protected` is set, while non-puzzle clipboards still behave as before. Copy with progress gives exactly "quorlen:1:" followed by the givens, then ":4" with 80 dots for the typed digit, then ":99=27" for the notes. Pasting that line back restores the same cells, the same board and the spoken notes "notes 2 7". Dropping the line as text is accepted and restores the game. A line cut short after the givens is refused at drag-enter. The window fixtures never call `keep_between_runs`, so none of this touches the user's real files.